Each slot in the binding map's open-addressing table stores the full 64-bit identity next to a 32-bit node index, so a slot is padded out to sixteen bytes. With several of these maps alive at once, the slot tables take about twice the memory and cache space they need, and every probe drags that extra width through the cache. I want the table halved without slowing lookups. Distinct identities must still never be confused, even when their hashes are close. Insert, erase, eviction of the oldest entries and backward-shift deletion must behave exactly as they do now.

Right now `Slot` holds `identity` and `node`. `locate` walks from `home_slot(identity)` and compares full identities in the slot table, so it touches the pool only for the entry it finds. `slot_index` finds a slot by identity for `erase` and both `evict_oldest` overloads. `clear_slot` recomputes each follower's home from the identity stored in the slot. The 64-bit field is the only reason a slot is sixteen bytes rather than eight.

My plan is to store a 32-bit value taken from the upper half of the hash `identity * 0x9E3779B97F4A7C15` in place of the identity. The home slot is already the top bits of that same product, shifted right by `shift_`, which is 64 minus log2 of the slot count. So I can split the hash into a tag and derive the home from the tag alone by shifting it right by `shift_ - 32`. Deletion then never has to read the pool to learn a follower's home. The alternative is to keep the identity and reach into the pool from `clear_slot`, which would cost a random pool access for every shifted slot. Shifting by `shift_ - 32` assumes at most 2^32 slots, which the 32-bit node index effectively caps anyway. `shift_` stays 64 while the table is empty, and `home_of` is only reached once slots exist, which I'll note beside the member.

Tags aren't unique, so `locate` must compare the tag first and then confirm against `pool_[node].identity`. Nearly always the pool read it pays for is the entry it was looking for. For the same reason, finding a slot by identity stops making sense. I'll replace `slot_index` with a lookup by node that walks from the node's home until it meets `node + 1`. `erase` can pass along the node `locate` already returned, and the eviction paths can pass `oldest_` directly. `place` writes the tag. The `last_found_` shortcut still checks the full identity and rejects 0, so freed entries still can't match.

The test has to force what random identities almost never produce: distinct identities whose hashes share the upper half, and so share both tag and home. Since the multiplier is odd, I can invert it modulo 2^64 with Newton's iteration and build identities from chosen hashes. I'll use two upper halves with 60 low values each, erase every third one, and evict ten. Each survivor must then be found with its own value and each removed one must be missing, and `size()` must match.